The game window gives the player no sign of a pause. While the game waits, the picture just freezes, and the title says nothing. The window also has no sound control of its own, and it ignores game controllers. When paused, the window should dim the picture, say how to go on, and show the pause in the title. Minus (also on the keypad) should turn the sound down, plus or equals up, and M should mute, as should a keyboard's own volume keys, with a short on-screen message. Controllers should move the pointer and press buttons and keys.

Today `retrace` draws a frame only when it differs from the one on screen or when `overlaysChanged` reports a change. That check asks only the author's overlay and the captions. A pause notice, or a passing "Volume 40%" message, would therefore never reach the screen unless the game happened to change its own picture. So the notice the window draws has to join that check. It needs the current time because a message goes away after a while with no event to mark it. I pass `steady_clock::now()` to `takeChanged` so that a message's expiry also counts as a change. I also update the comment above `overlaysChanged` to say each source is asked rather than both, and the one in `retrace` to name three sources.

Pausing is the awkward part. The game draws nothing while it waits, so it probably does not call `retrace` at all. I could not rely on the usual path for the dimmed picture to appear. So `setPaused` calls `redraw()` itself. Afterwards it calls `takeChanged` so the next retrace does not count the same change again. A call that repeats the current state returns early, which avoids a pointless redraw and title update. The title gets the paused text, or "" to clear it, through the window's title state, kept apart from the existing note. The text stays plain ASCII, because tools that read the old window name garble anything outside Latin-1.

Volume starts from `settings.volume`. The keys belong to the window only once a listener is set, just as F12 does. Without a listener they stay the game's keys. The listener is told the level as soon as it is set, so the audio side starts from the configured level rather than waiting for a keypress. `volume()` reports 0 while muted. Gamepads are built from the same settings. In the initialiser list I keep `gamepads_` and `volume_` in their declaration order; the header placement of `volume_` still needs a check. The notice is handed to the window at the end of the constructor, after the captions.

Tests should pin down several things. A second `setPaused(true)` must not redraw. The listener must fire at once with the configured level. A fading message must make `overlaysChanged` true once it expires. And the title must lose the paused text on resume.